Mending missing lesson files should not disturb the lesson that is open in memory. Today the mend step saves each repaired lesson by swapping it into the shared in-memory lesson, writing that out, and then restoring what was there, patching paths if it was the open lesson. This ties a disk repair to editor state. The lesson store is moving to plain read and save calls with no shared lesson. The mend should save each repaired lesson directly to its file, confirm the save by reading it back, and report the same counts of lessons mended and files still missing.

Right now MendLessons starts by copying CurrentLesson into `kept`. For each checked lesson with something found, it reads the lesson with ReadLessonInto and rewrites the paths of the missing entries. If anything was mended, it assigns the lesson to CurrentLesson and calls WriteLesson, because WriteLesson only knows how to save from memory. It then reads the file back and checks that each mended row still exists and holds the found path. When the mended lesson is CurrentLessonNumber, it also patches `kept`, and at the end it puts `kept` back into CurrentLesson. So a repair on disk borrows and then restores global editor state, just to get through a save path that works only on that global.

The lesson store is dropping that global. Reading now returns a lesson value rather than filling CurrentLesson, and the shared-lesson tests no longer set CurrentLesson or read CurrentLessonNumber. So I want the mend to hand the repaired bytes straight to the store's file-writing entry point, WriteLessonFile, with the lesson number. The bytes are the header plus the entries actually in use, sized by LessonFileBytes(EntryCount), the same size the store now uses when it reads. I considered building a Lesson value and saving through a higher-level call, but that would convert between the record and the value and back for nothing. The record is already in file layout, and the read-back check compares against it anyway. Writing through the same function every save uses should also keep version keeping and the last-save note working, though that is worth confirming in WriteLessonFile. With no global involved, `kept`, the final restore, and the special case for the open lesson all go away. The in-memory lesson is no longer this code's business. Whether an open editor needs to notice a mended file still needs a look at its caller.

The verification stays strict. `written` starts as the result of the write and is then chained with the read-back and with the per-row comparison of FieldText(Path) against `found`. Any failure clears `mended`, so those files still count toward `stillMissing`. The guard `missing.row > int(lesson->EntryCount)` when applying, and `row <= EntryCount` after reading back, both stay as they are.

Alongside this, the numbers become LessonNumber. That applies to checkLesson's parameter and to the ReadLessonInto calls, which lose their `uint16_t` casts. Step still reads an `int` from `candidates_`, so LessonNumber is probably an integer alias; I need to check that CheckedLesson.number and ReadLessonInto agree with it. The file also needs to include LessonImage.h, since that is presumably where LessonFileBytes is declared.

A test should mend a lesson whose entry has a found replacement, then assert three things: the file on disk holds the new path, `lessonsMended` counts it, and `stillMissing` counts only the unfound entries. It should also check that mending leaves no trace on any other lesson. A failed write or read-back must leave the entry counted as still missing.